Loading a list of orders into the grid means writing every cell of every row one call at a time, which is slow and verbose for large results. A single call should fill a row's consecutive cells, silently skipping any that fall outside the grid, without resizing it.

Today the only way to put text into the grid is `setCellText`, one cell per call. `frmDisplay::LoadOrders` makes five such calls per record, with a branch on `picking`. Each write probably does its own bookkeeping, so a long list pays that cost many times over. I want a call that writes consecutive columns of one row in a single pass, under one `QuietCellWrite`. It should reuse an existing item's text where there is one and otherwise create the item through `itemAt`, so new cells still pick up their column's alignment. I'm taking a `std::initializer_list<QString>` rather than a `QStringList`, so callers can brace a row's values inline without building a container.

For edge cases, a row outside 0..rowCount()-1 does nothing. Columns are counted from `firstCol` even when it is negative, so out-of-range leading and trailing values are dropped rather than shifted. The grid never grows. LoadOrders then collapses to one call per record. The test should cover these cases:
- values beyond the last column are dropped
- the new cell takes its column's alignment
- a negative `firstCol` lands the right value in column 0
- invalid rows leave the rows, the columns and the other rows' items untouched